The MIDI test helpers that build byte images (Bytes, TrackBuilder, smfFile) live in a namespace called plain `test`. That name is generic and easy to confuse or collide with, and it makes a poor home for the growing set of shared test helpers. Other tests, such as the synth effect benchmark that assembles VST event lists by hand, would benefit from shared helpers too. Please move the helpers into one distinctly named support namespace shared by every test, and update the MIDI file reading and tempo map/timeline tests to use it. No test should change its behaviour.

The tempo map and timeline tests sit inside `morvel::midi`'s anonymous namespace. They pull in `test::Bytes` and `test::TrackBuilder` with using-declarations and call `test::smfFile` directly to build standard MIDI file images. They build format 0 and format 1 files, SMPTE divisions such as 0xE728 and 0xE301, and a track with 64 huge delta times. The MIDI file reading tests follow the same pattern. Because these names are written inside `morvel::midi`, the unqualified `test` is looked up relative to the enclosing namespaces before the global one. If any enclosing namespace ever gains its own `test`, the lookup quietly changes meaning. A bare `test` also says nothing about what the namespace holds.

I want a single namespace for shared test support, with a name that is unlikely to clash, and I am choosing `testsupport`. It fits a shared support location such as the header under tests/support. It also gives a natural home for an event-list helper that the synth effect test can use. Today that test fills `VstMidiEvent` structs, a pointer array and a raw `VstEvents` buffer by hand. Once a small builder in the same namespace exists, that test shrinks to a loop of note-ons followed by a call to `processEvents`. The note numbers stay the same, the voice index when there are 128 voices and otherwise 24 plus the scaled index, all at velocity 100.

One alternative is to keep `test` and write `::test::` everywhere to force global lookup. That fixes the lookup risk but not the vague name, and it adds noise to every call. Another is a namespace alias, but a second spelling for the same thing invites drift. A plain rename is mechanical. The using-declarations keep their shape, and each qualified `smfFile` call just takes the new prefix.

The edge cases to watch are places that still use the old name. Every using-declaration and every qualified `test::smfFile` call in the tempo map, timeline and file reading tests has to move. So do the definitions in the support header or headers that declare Bytes, TrackBuilder and smfFile, which I still need to check. Any other test file that uses those helpers must follow, or it will stop compiling. That is actually helpful, because a missed reference fails loudly rather than silently. I also need to confirm the test build target has the directory that contains tests/ on its include path, so the new include resolves in the effect test.

The test bodies themselves must not change. The arguments to `smfFile` stay the same, including format, division, track contents and end-of-track deltas. So do the expected samples: 3429 and 6857 at 7 ticks per quarter, 22050 for 96 ticks at 44100 Hz, 44144100 and 4409996 for the drop-frame cases, and the timeline end samples of 44100, 22050, 132300 and 0. Only the namespace prefix moves. For the effect test, the generated events should match what the hand-built list produced: kVstMidiType events with status 0x90, delta zero, one per voice.

Verification is simply that the whole test suite compiles and passes as before. No new assertions are needed for the rename. The event-list helper deserves a check that the `VstEvents` it produces carries the right `numEvents` and pointers that stay valid while `processEvents` runs, since the effect test depends on that lifetime.